Flicking between two large position files keeps growing the undo history. Every Open becomes an undo step that holds both the table it replaced and the one it brought in. With files at the most rows the grid takes, the history grows on every opening and nothing limits it. The history should stay bounded, and the newest opening should still be one "Open" step that undo takes back. Once older steps have been let go, the Undo menu item should say so: "&Undo (older steps are not kept)". A student should not think history is missing without a reason.

Opening a position file through mnuOpenPosition goes onto the workbench's QUndoStack as an "Open" step. That step has to keep the whole table from before and the whole table from after, because undo must restore the earlier one exactly. That is right for one opening. A student who opens two tables of workbench::columns::mostRows rows in turn piles up two full tables per step, though, and I can find nothing that trims the stack. Memory probably grows without limit over a long session.

A plain count limit on the stack would be the obvious fix, but it treats a one-cell edit and a full-table Open as the same. I would rather bound the history by how much the steps hold, so cheap edits keep a long history and heavy openings give up the oldest steps sooner. Exactly how a step's size is reckoned still needs a look where the steps are built. Whatever the rule, the newest step must survive. Its undo text stays "Open", and undoing it must bring back the table that was there before.

Dropping steps cannot be silent. When undo runs out because older steps were let go, the mnuUndo action should be disabled and read "&Undo (older steps are not kept)". That way the student knows why the history ends where it does. The code that sets the Undo item's text and enabled state needs a flag telling it whether anything was trimmed.

The test writes two files through the existing saved() helper, each with mostRows rows. Only the put price differs between them, so each opening really changes the table. It then opens them alternately 24 times. Each Open must leave no scripted dialog answer pending, since nothing unsaved should prompt. After the last Open the position must hold mostRows rows. The stack count must stay under openings minus 4, which shows trimming happened and not an exact cap. The top step must read "Open". Undoing everything must end with mnuUndo disabled and showing the "older steps are not kept" wording.